The chart and the data table window each carry their own copy of the save-image steps (file dialog, suffix check, refusal message) and of the four export actions. These copies can drift apart. Both should share one behaviour, and a saved image with an unsupported suffix must still be refused.

Today AxisChart::saveImage and DataTableWindow::saveImage each do the same steps. They offer the PNG and SVG filters with a ".png" name, put a suffix on the answer according to the chosen filter, and ask imageKindOfName for the kind. If there is no kind, they show "%1: images are saved as .png or .svg files." with native separators. The two files also each build the CopyImage, SaveImage, SaveData and PrintPlot actions with the same shortcuts. The only difference is the shortcut context: WidgetWithChildrenShortcut for the chart and WindowShortcut for the plots page. I want to move both pieces into the pictures module, next to plotAreasBytes, with the context passed in and the choice returned as a file plus its kind. Each caller then only renders the picture and writes the file. The chart's writeImage path also needs a look so it shares what it can.

The chart has no test yet for the refusal. The test should answer "chart.gif" in the dialog and check four things: the offered filters are exactly PNG and SVG, exactly one message is shown and it ends with that text (the start is the folder path), no chart.gif is written, and no chart.gif.png is written either. The last check relies on withSuffix probably leaving a typed suffix alone, so it pins that down too.